Closing the main window currently quits the console outright, even when it has a tray icon and is meant to keep running in the background. Users should be able to close the window and have the console carry on in the tray. Where there is no tray, closing should still close.

At present MainWindow does not override the close handling, so a close request takes QMainWindow's default path and the window goes away. Whether to stay alive in the tray depends on things the window does not own, such as whether a tray icon exists or what the user has set. So I give it a callback, a std::function<bool()>, that is asked on every close. This follows the way setFailureNotice already lets the owner inject behaviour. A plain bool set once would go stale if the tray appears or the setting changes. Asking at close time avoids that.

In closeEvent, if the callback is set and returns true, I hide the window and ignore the event. Otherwise I defer to QMainWindow::closeEvent. This keeps behaviour unchanged when nothing is registered. The owning code still needs to install the callback, and it probably needs a way to quit for real from the tray.

Tests should cover three cases. With no callback, the window closes. With a callback returning true, the window ends up hidden and the event is not accepted. With a callback returning false, the window closes.